The re-coding benchmark leaves three gaps and has some misleading output. It never runs a re-coding the way the window does, with the run's report kept, so nobody knows what keeping that report costs next to the set-based bound. It cannot tell whether a card gets slower because the company is bigger or because the card has more movement rows of its own. Its SQL Server round-trip estimate undercounts when renames wait for the commit. Its fewer-rows line prints total row counts where it means rows per card. The numbers should answer these questions honestly.

Today `measure` runs a case on a fresh copy of the generated company. It passes an `OperationContext` made of the session, an always-yes prompter, silent progress and a commit grouping. It gives no recorder, so every measured run is one that keeps no report. A run started from the window does keep one. Whatever the report costs per card (writing its rows inside the same units) is missing from every figure we print. I want one more line: the sequential re-coding with a `ReportRecorder` of kind `RunReport::Kind::Run` on the session's connection, printed next to the others with its ratio to the set-based bound.

To do that without touching every caller, I'll give `measure` a trailing parameter with a default. A small two-value enum, not a bare bool, makes the call site read as "recorded as the window does". Inside, an optional recorder is emplaced only when asked for. The context gets either that recorder or `RunRecorder::none()`, so existing measurements behave exactly as before.

The round-trip estimate needs rethinking. It currently takes the sequential run's statements plus commits per card. With pending renames on the embedded backend, the movement-table renames are put off and batched through the temporary mapping table. So the embedded statement count no longer shows what SQL Server would send, where every rename runs inside the card's own unit. I'll build the estimate from the card-code re-coding case instead, probably `results.at(1)`; I need to check the order in which `results` is filled. That case's statements per card cover the probe, the card rows and the accounts. To them I add one statement for each propagation step beyond those, counted as `CardCodePropagation::steps().size() - 3`, plus the sequential run's commits per card. The one-batch figure stays as it is.

The other question is what drives the per-card cost. The existing comparison shrinks only the movements to a tenth, keeping the cards. That mixes two things: the company shrinks, and each card carries a tenth of the rows. I'll add a company with a tenth of the cards and a tenth of the movements. That keeps the rows per card but makes the company a tenth the size, and I'll print how a card's cost compares between the two. Both sizes go through `qMax(1, …)` so a tiny demo size never asks for zero. The existing fewer-rows comparison stays and gets a clear name. Its message should speak of rows per card, `size.movements / size.cards` and `fewer.movements / size.cards`, rather than totals. That is integer division, which is fine for the generated sizes, where movements are a multiple of cards. The file's opening comment should say that cost is measured against company size as well as a card's own rows.

This work goes with changes elsewhere. Pending renames now flush inside the transaction after about 1000 cards or 10000 rows, so that no single commit keeps the window from repainting for long. The bulk-write WAL autocheckpoint rises to 50000 pages. Those are exactly what the repaint-gap and company-size lines should show. The crash-trial demo size also grows so kills still fall between many commits.

There is nothing to assert here, since this is a measuring program. What matters is that each printed line is labelled for what it measures and that the default-argument calls are unchanged. The behaviour the flush must keep is already pinned by the new tests. A row that appears under an old code after the count refuses the commit and fails the card whole. A code that an earlier card of the run gave up is free for a later card, under both commit groupings and with trailing blanks ignored by the collation.